After saving a new company name in the company window, the navigation page's header keeps showing the old name until another page opens. The main window's label also lags after a save. Both should show the saved name at once, so the screen doesn't mislead staff.

Right now several places write the name straight into the main window's Label1. loadCompany sets it from the company record and then from the shop (BM_CK) name. CompanyWindow::refreshMainWindow sets it again on close. NavigatorWindow copies Label1's text once, in its constructor, and never hears about it again. So a save in CompanyWindow leaves the open navigation page stale. Having CompanyWindow reach into the navigator would tie the two windows together. Instead I'll give MainWindow one entry point that sets Label1 and emits a signal carrying the name. Every writer goes through it, and NavigatorWindow connects that signal to its own label's setText when it copies the text.

CompanyWindow::save should call it after loadRecord with the stored text. refreshMainWindow and both branches of loadCompany use it too. In loadCompany a shop name still overrides the company name. The connection is made only when form1 and its Label1 exist. Using the label as context means it drops when the page goes away. A test should open the company window from the main window and create a NavigatorWindow. It then saves a new GSMC and checks that both the main Label1 and the page's Label1 show the new name.